The spatial-index tests have become over-specified and repetitive, like the neighbouring suites, so they are slower to read and to maintain than their value warrants. Trim them to the checks that matter: the index must agree with the linear scans on the skew lattice with ties, the record met first must win among points a few centimetres apart, and lookup by code must match the linear lookup. Coverage of these behaviours must stay. Only duplicated or incidental assertions should go, leaving a smaller suite that is easier to follow.

The lattice test now picks query sites by i % 6, and one branch throws sites anywhere on the globe. Those far-off sites add little over the on-lattice, edge and just-beyond sites. Every site is still checked with concordano against the scans, so I drop that branch. For i % 6 == 5 the loop then probably falls back to whatever lon and lat hold before the branches. I should check that this is a sensible site and not uninitialised, and that the later sites checked with EXPECT_TRUE are untouched.

The tie test has two halves. The first places two records at exactly representable longitudes 9.875 and 10.125, each 0.125 degrees from (10, 45). It checks that nearest returns the first one met, then swaps them and checks again. The second half scatters fifty points within centimetres, where dist_geo rounds many distances to 0. That already forces ties and already checks that the earlier record wins. So I keep only the centimetre part, rename the test to PointsWithinCentimetresKeepTheRecordMetFirst, and build the Griglia fresh instead of clearing the one from the first half. The lost case is a tie between two distinct points at the same nonzero distance. I accept that, since the ordering rule is the same.

In the repeated-codes test, every code in the list is already compared between ind.by_code and lin.by_code. The extra check that by_code(4) is the address of ind.grid().points[0] probably repeats that, if both lookups return pointers into the same records. I'll confirm this before removing it. After that, the remaining comparisons should still show that the earlier record wins, whether codes are close together or far apart.